When reviewing a recorded run there is no way to lay a second run over the strip chart for comparison. The chart should be able to draw another run's values dimmed beneath its own line. Where that other run has no record, it should leave a visible gap rather than a plunge to the bottom. The chart should also show two labelled compare cursors, A and B, each of which can be hidden. Comparing runs side by side is otherwise guesswork. This needs a widget test that shows the overlay is really drawn, dimmed, with its gaps.

Today the strip chart draws one line and one cursor. Review can only show the run being looked at. I am adding a ghost line to the chart: a second run given as values at x0 + i. It is drawn dimmed under the main line, together with A and B compare cursors that each take an optional x. The abstract chart view gets default no-op versions of these. That way existing views and fakes keep compiling. StripChartView forwards to StripChart, and the recording fake in the model tests stores what it receives. The model side, with its followers told when charts clear or review redraws, feeds this in and probably needs its own review.

The main edge case is NaN. The main line's off-scale values drop to the bottom. A ghost with no record at a point must instead break the path there, so drawGhost has to split into separate runs wherever it meets NaN. Drawing through the NaN or clamping it would look like data. The ghost must also go under the main line and use a dimmed form of the pen colour, so it reads as secondary. clearGhostLine has to reset the count to zero.

The widget test sets up the review chart with a red pen. It gives 400 ghost points at 20.0, starting at x 1000, with NaN from index 200 onward, and places cursor A at 1100. It then checks that there are 400 ghost points, and four things more. At x 1150 on the ghost's level the pixel is a dimmed red: red between 60 and 200, green under 40. At x 1199.6, just past the last drawn sample at 1199, the column below the ghost stays dark down to the plot bottom. Cursor A shows something bright near mid-plot. Clearing the ghost brings the point count to zero.